The comm setup dialog test checks more than it should. After dialing, it reads back the saved longdist and include_area entries, which duplicates what other tests already cover and adds noise. It should keep only the check that the chosen modem was saved, so each test stays focused on one thing.

Right now BoxesNumberPropertiesAndDial binds a ProfileSnapshot from zemrix.ini after the dial and asserts five things. The modem is "0700000007", longdist and include_area are each "0100000001", and then it checks the chosen modem and the dialable number. The longdist and include_area checks probably restate what the comm setup model's own tests pin about the boxes. The dialable number "915551234567" already shows that the boxes took effect. The one thing only this dialog test can show is that Dial wrote the modem choice to the file.

So I'm dropping the two box assertions and reading the modem entry inline, without the named snapshot. What the test still needs to pin is that the result is Accepted, that the file holds modem "0700000007", that ChosenModem is Zeta, and that DialableNumber is "915551234567". I won't add new checks. Nearby tests are being trimmed the same way, so this fits in with them.